Design resistances are refused for the IS catalogue today, with the message that they are given only for the EN catalogues. IS 4923/IS 1161 sections should get IS 800 design. That needs a way to give the forming route, cold or hot, because it chooses the buckling class. The 2t flat-width rule should also be accepted.

This header declares the text parsers for the table request. parseFlatWidth reads only 3t and corners, and there is no parser for how a section was formed. IS 800 Table 10 puts hot-rolled hollow sections in buckling class a and cold-formed ones in class b. A forming route therefore has to be parsed from text in the same way as grade or length, returning a FormingRoute or a TableError. I am declaring parseForming beside the others rather than parsing the text inline in the panel, because the settings loader needs to check a saved "forming" value and the command line probably does too. It accepts "cold" and "hot". Anything else is refused with a message that lists both.

In parseFlatWidth I am adding 2t as FlatWidth::TwoT and updating its comment and error text. The test that used "2t" as bad input then has to use something like "4t". The unknown-grade message should list the IS YSt grades. The settings code treats an empty forming value as unset and refuses a value that will not parse. Tests should pin down the new messages and the refusal of an EN grade with IS. How TwoT and the forming route feed into the resistance calculation still needs a look.